When the app goes to the background or logs out on idle while a database is still opening, the open keeps going. This happens while the saved password loads, and also after the user types a password and presses Login. The loaded tree or the password form can then show up after the lock. Leaving the app should cancel any open in progress so that nothing appears afterwards.

Right now the password form keeps a pointer to the GroupBrowser panel it opens, through databaseViewController and setDatabaseViewController. The open sequence is spread across GroupBrowser: sync the file, find the master password, open it, push the panel. That ties the form to a panel that may never be shown, and the lock path has no single object it can cancel. I am moving the sequence into a DatabaseOpenFlow QObject that holds the services, the file name and the DatabaseRecord. It has a start() that refuses to run once it has finished. It also has runningFlowsOf(owner), so the lock code can find running flows among the owner's direct children and finish them.

The form only needs the flow, so it stores a QPointer<DatabaseOpenFlow> through openFlow and setOpenFlow. Its header forward-declares DatabaseOpenFlow in place of GroupBrowser. The existing background test has to read form->openFlow() and still expect that pointer to become null after the deferred deletes. New tests should cover two cases. First, backgrounding while the saved password loads. Second, an idle logout after Login is pressed with a typed password. In both, the progress overlay should hide. After background loads are waited out and events are processed, the stack should stay empty, no modal should be presented, and no panel should be shown.